The restore report lists created entries only as display text ("item/path"). It does not say where each file actually landed. That matters most for items redirected to their real location, so the report should name each real destination. Secret items must still be tallied per item, with none of their files named.

Right now `ApplyReport::created` holds strings built by `display_text`, meaning "{item_name}/{path}" with a trailing slash for a folder. The shell's `fill_created` works out which entries are secret by prefix-matching those strings against the secret item names. That approach cannot tell where an entry went, and the prefix check is fragile. I'll change `created` to hold the destination paths of what was written: files copied, folders made, links made. That matches `skipped_existing` and `backed_up`, which already hold destinations. The reporting side can then map each path to its secret item, or to a shown text, through a destinations helper.

`display_text` keeps its role as the progress message, so I'm narrowing its comment to that. Whatever fills `created` in the apply code still needs updating to push the destination path. Tests should check that `created` holds destinations in processing order, including for redirected items. They should also check that secret entries are counted per item and never named.